Resting L-blocks are slow to update. Every step, each one runs its staircase-neighbour search even when a floor tile or another block directly below already holds it up. I want resting blocks to skip that search when it cannot change the outcome. This keeps per-step cost down when many blocks are resting, and their behaviour must not change.

Right now LBlockRest computes three support checks up front: onTile from the two tiles under the block's edges, onBlock from occupancy under those edges, and onStair from LBlockNeighbourBelow with offset -kLBlockSize. It then resets a.timer to kLBlockRestSteps if any of the three holds. The staircase search is the expensive one, and it runs unconditionally every step even though its result is ignored whenever the cheap tile or block test already succeeds. I fold the stair check into a short-circuit boolean after onTile and onBlock, so it only runs when neither holds. The outcome is the same provided LBlockNeighbourBelow has no side effects. I still need to check that it only reads the world, because skipping it must not skip any state change. Keeping the separate onTile and onBlock names preserves readability.

A test should pin the behaviour: a block on a floor tile, a block on another block, a block supported only by a staircase neighbour, and an unsupported block. The first three should all refill the timer, and the last should take the falling path below.